When the opening window is closed while the prompt is busy decoding, outside the wait for an answer, the close is lost. The next wait clears the pending answer, shows the window again and blocks, so the user has to close it a second time. A close or Cancel given at any moment should count as the user's answer. At the same time, a Cancel left over from the progress stage must not be taken as the answer to a notice shown afterwards. The notice should still wait for the user's OK or close.

Today `Window::Run` starts by setting `answer_` to `Answer::None` and calling `Show()`, then pumps the main context until an answer arrives. The header notes that answers come "also outside Run". So when the window's close button fires during decoding, `answer_` is set to the close answer, which for the progress view is `Answer::Cancel`. The next `Run` then throws it away. I want `Run` to keep whatever answer is pending. It should only `Show()` and wait when there is none, and still clear `answer_` after reading it, so each answer is used once. The header comment on `Run` needs to say it returns at once in that case.

Keeping pending answers creates a new risk. If the user cancels the progress and the caller then shows a notice, the stale Cancel would make the notice's `Run` return immediately, and the notice would never be seen. So showing either view has to start by discarding any pending answer, and I do that with `Give(Answer::None)`. I still need to check what `Give` does with `None`, especially whether it calls the `OnAnswer` handler with it. `ShowProgress` and `ShowNotice` are near copies that differ in which widgets are visible, in the close answer and in two extra steps of the notice. I merge them into one private `Present(title, text, notice)` so the reset lives in one place. `ShowNotice` keeps its extra steps: `SetBusy(false)` and focusing OK.

Tests should cover three cases. A close given before `Run` makes `Run` return that answer without waiting. A Cancel given during progress does not answer a later notice. A second `Run` after an answer waits again instead of repeating the old answer.